Switching Oscillator 1's wave type while notes are sounding and audio is rendering is not reliable today. Changes made from the UI or host thread can race with the audio thread. When the selection settles, every sounding voice must end up on the chosen wave's tables, with no crash or stale table left behind.

I'm not yet sure how a change to OSC1TYPE reaches the voices. If a parameter listener on the message thread resolves the new choice through the wave library and writes the tables pointer into each voice's oscillators, it writes while the audio thread is reading them. Quick back-and-forth changes can then leave a voice with the wrong tables or an unsynchronised pointer. What I want is a single handoff. The UI side only records the chosen index. The audio side reads that index at the start of each block and resolves the tables itself, so only one thread ever touches the voice oscillators. Adding a lock around the listener instead would put waiting on the audio path, so I'd rather avoid it.

To test this, I hold five notes on separate MIDI channels and render on a second thread. At the same time I change OSC1TYPE 2000 times, cycling through every choice, then settle on "Saw", stop the thread and render one more short block. Every active voice should then have slot 0's oscillators[3] pointing at the Saw tables from getWaveLibrary. I check a later oscillator in the stack so the test catches a change that reaches only the first one. This pairs well with running the suite under a thread sanitizer.